The menu bar's settings button misbehaves. If the settings window is already open but minimised or behind another window, pressing the button again does not reliably bring it back in front, restored and active. On first opening, the window should appear centred in the usual opening area below the bar, whichever window is active at the time. The bar also needs to sit at the right place, frame included, once the window system has framed it, so that its right edge keeps its set gap.

Today cmdPws_Click uses a local helper, showAndRaise, which calls show, raise and activateWindow. On a minimised window, show leaves it minimised, so the next press does nothing visible. The shared placement code probably already has the right behaviour for the bar's other buttons. I want to drop the local helper and call ui::showOrRaise, so this button behaves like the rest: it restores and activates a window that is already open, and on first show it lets placement centre the window. That is better than adding showNormal to a private copy, because the copy would drift from the shared rules.

Placement also has a flaw. setHeightTwips uses frameGeometry().width() while the bar is visible, but a widget's own frame geometry only learns of the frame on its next move. The first placement in showEvent therefore uses a stale width. I will compute the frame width as width() plus the left and right frameMargins from windowHandle(), with zero margins when there is no handle. I will also place the bar a second time through ui::whenFramed, once the window system has framed it. For that, whenFramed has to move out of the anonymous namespace in the placement code into its public interface. Without a window manager it never fires, and the first placement stands.

The tests should check three things: frmSet's frame is centred on openingArea within a couple of pixels even when another window was active; repeated presses on a minimised frmSet restore it and make it active; and the bar ends up placed correctly once framed.